When traffic is heavy, the status bar's exchange counters are redrawn after every single appended entry. That wastes UI time and can make the window sluggish. The counts should still stay current, but they only need refreshing at a modest rate rather than once per exchange.

Right now EntryAppended bumps the relevant field of counts_ (for example counts_.bad) and then calls UpdateStatus straight away. UpdateStatus rebuilds StatusText and pushes it through pelk::app::SetSteadyText. During a burst of exchanges that means a string format and a label update for every entry, even though nobody can read the counter that fast. The fix is to coalesce the updates. I'll use a single-shot QTimer, created in the constructor with an interval of kStatusMs and wired to UpdateStatus. EntryAppended starts the timer only if it isn't already running. I'm deliberately not restarting it on each entry: a restarting debounce would never fire during continuous traffic, and the counters would freeze.

UpdateStatus stops the timer first. That way any direct call, such as the one in the constructor or any other caller, cancels a pending refresh that is now redundant. The timer has to exist before that first UpdateStatus call, so its creation goes ahead of it in the constructor. Whether kStatusMs is already defined still needs a check. A test should confirm two things: a burst of entries produces at most one label update per interval, and the final counts appear once the interval elapses.